When a caller cancels a call just as the callee picks up, the callee's 200 OK crosses the CANCEL, and the local SIP server then leaves the callee's phone in a call that nobody ends. The server should acknowledge that late answer and hang it up properly, so the callee returns to idle. The call-outcome tests should also cover what both phones experience in this race, when the callee never answers (the caller should get a timeout), and when the caller repeats its INVITE (it should be answered again without a second ring at the callee).

In `Sip::onReceiveResponseInvite`, one path handles responses that reach a branch whose call is already being given up. A provisional reply there leads to `sendCancelToBranch`, and a 200 OK leads to `sendByeToBranch(callee, invite)`. The case that breaks is a phone that answers while the caller's CANCEL is still in flight. Its 200 OK has set up a dialog on the phone, which waits for an ACK and then for the dialog to end. The BYE-to-branch path probably does not complete that dialog the way the phone expects, perhaps because it sends no ACK or does not build the request on the answered dialog. The result is that bob stays in a call nothing will ever close.

My fix is to handle that 200 OK on the callee's own dialog. I build the request with `SipMessage(invite, static_cast<SipUser *>(nullptr))` and pass it to `sendOnUserDialog(callee, ..., true)`. As far as I can tell, the `true` flag makes it acknowledge the answer before sending the BYE. That still needs a check against `sendOnUserDialog` itself, though the test will settle it either way. Going through the user-dialog path, rather than adding a special case to `sendByeToBranch`, keeps the late answer on the same code that ends ordinary calls, so the Via, tags and CSeq come out as they do for any other dialog. A short comment at the call site will explain why this happens even while a CANCEL is under way.

To test this, the `callOutcome` test needs to say what the callee hears as well as what the caller hears. I add a `calleeHears` column next to `callerHears`. The existing rows expect an ACK, and a plain cancel expects a CANCEL. The old special value 0 for "cancelled" gets hard to read once there are several behaviours that are not status codes, so I add a small enum of negative values: cancel, cancel then answer, no answer, and retransmit. In the cancel-then-answer row, bob answers 200 with SDP right after it sees the CANCEL. It should then hear CANCEL, ACK and BYE, while alice still hears 200 and 487.

The CANCEL alice sends must carry the same branch as the INVITE. Otherwise the server cannot match it to the transaction, and a retransmitted INVITE cannot be recognised as a repeat. I therefore give `placeCall` a fixed branch, "z9hG4bK-" plus the call-id, and keep its fields in `m_Invite` so the exact INVITE can be sent a second time. In the retransmit row, bob sends 180 and alice repeats the INVITE. Alice should hear 180 twice, the second one replayed from the transaction. Bob should hear nothing further within a short wait of 300 ms, which shows the INVITE was not forwarded again.

For the no-answer row, alice should end up with 408 and bob should hear nothing specific. Waiting out the real timer would be slow, so I set `TimeScale::setFactor(10)` for that row and let alice wait up to 30000 ms for each expected response. It is worth checking that the factor is reset between rows so it does not affect other tests.

The server may retransmit the INVITE to bob over UDP until bob replies. This can happen in the cancel and no-answer rows, where bob stays silent at first. So the loop over `calleeHears` skips repeated INVITEs unless an INVITE is the thing expected. Without that, the checks would fail or pass depending on timing.